The detector panel repaints its whole area on every tick that brings new frames, even when only the scrolling curve has moved and the threshold and quiet state are unchanged. Above the curve almost nothing changes, so most of each frame's painting and screen transfer is wasted. The panel should ask only for the parts of the plot where the curve was or now is. Those parts must still cover every pixel that changes. They should take up little of the plot above low stretches, and come in few enough pieces that sending them one by one stays cheap.

Today `tick()` rebuilds the points whenever frames moved. Unless the panel was quiet and stays quiet with no threshold move, it calls `repaint()` on the whole component. The knowledge of where the curve actually lives is already there, but only inside `paintCurve`. It splits the width into 24-pixel stretches and finds, for each one, the highest point near it (widened by a 6-pixel margin and four frames' width). From that it builds `curveAreas` for copying the kept picture. So the paint knows which rows matter, but the repaint request does not.

I want to move that computation out of the paint and into the rebuild. `buildCurve` becomes `buildPoints` followed by a new `findCurveAreas`. That function fills `curveAreas` as before and also records, per stretch, the integer top row the curve reaches, or the panel's height where it reaches none. The stretch width becomes a class constant so both places agree, and `stretchTops` stays as reusable scratch. Before rebuilding in `tick()`, I swap the current tops into `previousCurveTops`. After the rebuild I have both where the curve was and where it is now. Everything above the higher of the two in a stretch is unchanged.

For the repaint itself, one bounding rectangle is out. The sibilance peaks reach high in a few stretches, so the bounding box would be nearly the whole plot. One rectangle per stretch is also wrong, because the window sends each area to the screen separately and dozens of thin strips cost more than they save. So I walk the stretches and grow a run down to the bottom. I flush it when merging the next stretch would make the run's rectangle more than a quarter larger than the sum of its members' own areas. A stretch the curve reaches neither before nor after ends the run.

On edge cases: the selective path is only taken when frames moved, the threshold did not, and the quiet state is the same as before. Anything else still repaints everything, since the threshold line or the quiet look may change across the plot. If the two top vectors differ in length, I fall back to a full repaint. That covers the first tick, where the previous tops are empty, and a width change that alters the number of stretches. Whether `resized()` rebuilds the curve still needs a look. The old code in `paintCurve` read `points.back()` unguarded. `findCurveAreas` instead returns early with all tops at the height and no areas when there are no points, which `repaintMovedCurve` then treats as nothing to repaint.

The existing repaint-count test counted calls. The detector may now ask for several areas per tick, so it should compare against at most one instead.

A new test should scroll a voice-like history with periodic high peaks between long low stretches through a wide, short panel, then tick with a few different frame counts. For each tick it should check four things. No whole-panel repaint is requested. Every pixel that differs between snapshots before and after lies inside a requested area. The requested area totals less than half the panel. And the number of areas stays small, around twenty at most.